The configuration page's UPS and shutdown tabs are still empty. The page can already set values for the alarm, sensitivity, self-test button, UPS power-off delay, auto turn-on, forced reboot, computer start-up, hibernate-instead-of-sleep and the computer-shutdown triggers. But nothing shows those values, so the user cannot see or change them. There is also no administrator lock, no sheet for the computer-shutdown options, and no way to edit the shutdown script.

The page should offer real controls for all of these. The options sheet and the script editor should open as window-modal sheets of the main window, so the settings can be used and not only stored.

Right now the header exposes only the page container, the tab widget with its three tab pages, and the daemon tab's labels and buttons. The header's own comment says the UPS and shutdown tabs stay empty until their controls are built. In the meantime, config_control_values holds everything those controls would show. That includes the alarm row and per-row hidden flags, the mute flag and its enabled and hidden state, sensitivity, the three feature-hidden flags, the delay list and selection, the shutdown trigger flags and thresholds, items_enabled and upgrade_state. The setters write into m_config_values, and the actions that send changes are meant to read from it. So the page has a shadow model with nothing on screen.

Now I build the controls, and I let the widgets become the only holder of that state. Keeping the struct and syncing it with the widgets would give two sources of truth. Every setter and every user click would have to update both, and they would drift apart. So config_outlets gains pointers to each control, config_control_values goes away, and the header no longer needs vector.

The UPS tab gets the alarm radio box with a QButtonGroup and three rows indexed 0 off, 1 on, 2 on while the computer runs. It also gets the mute-after-shutdown checkbox, the sensitivity and battery-replacement labels and combo boxes, and the test button. The shutdown tab gets the turn-off checkbox and delay combo, the auto turn-on, auto start-up, forced reboot and hibernate checkboxes, a group box with its options button, and the external-command button. The daemon tab also carries the administrator lock button. Two QDialogs hold the sheets. One is the computer-shutdown options dialog, with three trigger checkboxes, three threshold combos, and save and help buttons. The other is the script editor, with a plain-text edit and save and cancel buttons. Every control keeps the outlet's name as its objectName, as before.

Sheets should be window-modal to the main window rather than to the page. For that reason, build_config_page takes a second argument, window. Every caller has to pass it, probably only the delegate's UI setup.

Much else has to follow. The setters must target the widgets instead. setAlarm still guards the row to 0..2 before indexing m_radiobox_alarm_rows. setFeatureItemHidden maps group 0 to the sensitivity label and combo, group 1 to the summary and config battery-replacement pair, and group 2 to the forced-reboot checkbox. isTestButtonEnable reads the button itself. A threshold of -1 used to mean "no item selected". A combo with currentIndex -1 now carries that meaning: selecting by text that is not in the list leaves nothing selected, and reading back a combo with no selection yields no number. Each trigger checkbox has to enable or disable its threshold combo. Saving the options sheet should only update the cached config once the daemon confirms. If the daemon refuses, the sheet stays open with the user's choice. The script editor must refuse to save when the stored script could not be loaded. m_config_values and the delegate member that held it must go. I still need to check where items_enabled and upgrade_state end up, because they were fields of the removed struct.

Tests should pin down several things. Each outlet is non-null and its objectName matches its name. The alarm rows sit in the button group at indices 0 to 2. Both sheets are QDialogs with window-modal behaviour on the given window. The setters round-trip: setAlarm out of range changes nothing, setSensitivity unhides a hidden sensitivity group, and a threshold absent from its combo leaves the combo unselected. Hiding the shutdown or daemon tab keeps the tab's index.